In the save-keeps test, case files that have no command to create them are used by their bare name, so they end up in the working directory instead of the test's temporary folder. Only the shipped PCX corpus file should be used in place; every other case file belongs in the temporary folder.

Today the loop sets file to c.Name and switches to Path(c.Name) only when c.Make is non-empty. Any case with an empty Make therefore keeps its bare name. That is right for the pcx corpus path, which is a full path to a file already in the source tree. For a case that the test writes itself, probably entries.cur, which gets its icon directory written in code further down, the bare name points at the current working directory. Such a file can be left behind there or clash with a file of the same name.

The empty-Make test is the wrong thing to branch on. The real exception is the one file we did not make, so I compare c.Name against pcx and send everything else through Path. Then the Run for Make can be a single guarded line. I also reword the comment on Make: the command gets the file path appended after it, and an empty Make means the file is made some other way, not necessarily that we made it. A run should show that entries.cur and the other cases land in the temporary folder and the pcx still resolves from the source tree.